The advanced zip scanner setting lives in a process-wide switch. The tools, tests and fuzzer each toggle that global to pick how strictly zips are read. The setting should be per-user and saved with the other values, and it should reach the zip reader explicitly. The always-on-top option belongs with the window placement it describes.

Today the user values header says the file keeps "two program-wide switches". UserValues holds both advancedZipScanner and alwaysOnTop, but the main window actually reads and writes Switches().advancedZipScanner. The tests and the fuzzer flip that global around each ReadZipDirectory call, and the tests must reset it in SetUp and TearDown. That hidden state is fragile. I want the saved value in UserValues to be the one source, and the reader's strictness to be passed explicitly as a ZipHeaderCheck, either kLocalHeaders or kBothHeaders.

In this header I document advancedZipScanner as meaning kBothHeaders when it is 1. I also move alwaysOnTop into WindowLayout, since it describes the results window, and fix the top comment. Elsewhere, the main window sets the scanner context's zipHeaderCheck and the ZipLibrary's headerCheck from values_.advancedZipScanner. Code that reads or writes alwaysOnTop probably needs to move to layout.alwaysOnTop, and that still needs a look. The tests should run ReadZipDirectory with each header check passed directly, with no global involved.